The process startup code keeps the main program and the end routine in file-level static pointers just to hand them to EnterMainProgram. That hidden global state is unnecessary and can go stale. The two callbacks should reach EnterMainProgram directly, with the same startup behaviour.

Right now StartProcess stores mainProgram and end in the statics MainProgram and End. It then calls EnterMainProgram with no arguments, which reads them back. The only reason the statics exist is to carry two values across one call. Passing them as parameters is simpler. It removes mutable globals that outlive their use, and it makes EnterMainProgram's dependencies visible in its signature. Its body stays the same: run mainProgram, then end, on the thread's own stack. StartProcess still sets the stack guarantee and error mode first, and still marks the point after the call as unreachable, because end does not return.

The header declaration, marked KEEPS_OWN_FRAME, has to take the same two function pointers. Any other caller of EnterMainProgram probably needs a look too. I am not inlining the call into StartProcess, because EnterMainProgram is declared to keep its own frame, and I want to keep that separate frame.

A test should pin the order: mainProgram runs before end.